The command-line tool can only check a file for update, upload-user or upload-voice by actually writing it to the device. Nobody can find out whether a file would be accepted, or how much flash it would occupy, without a connected device and an erase. I want a --dry-run option on those three commands. It should check and convert the file the same way a real write does, report what would be written, and send nothing. It should exit 0 when the file would be accepted, so scripts can validate files before writing them.

Today HeadlessRun::start sets up the work directory, sets phase_ to Connecting, turns on searching in the display and calls connector_.connect_device. The file is only loaded later, once the device is linked and the operation starts. A dry run has to branch in start, after the work directory is confirmed valid (the conversion probably needs it) and before any connection. I'll set phase_ to Operating and queue a dry_run slot with a zero-delay QTimer. I could have let the connection happen and skipped only the transfer, but that would still require a device, which defeats the point. Queuing the slot rather than calling it directly keeps the same asynchronous shape the real path has.

In dry_run I reset the area ranges on engine_.data(). Then I call the same operations_ loader the real write uses (load_base_file, load_user_file or load_voice_file) and pick BaseArea, UserArea or WaveArea. Voice reports its voice_count and the others report record_count. A loader may already have failed the run, so if phase_ is Ended I return. A nonzero result, no area, a page_count of zero or less, or a failure the display already reported ends the run with 1. For a user upload the first page is engine::USER_FIRST_PAGE, not the area's first_page. The console line gives the page count, the page range and what is in it, and says nothing was sent. The argument parser also needs the flag, its help text, and a refusal when it is used without a command or with any other command. Tests should pin the exit status for a valid file and for a rejected one, the user-area page range, and that no connection is attempted.